Opening a project is slower than it should be in two places. Every POU created during the load formats its own local time stamp, although they all fall within the same second. Splitting program text into lines leaves the quick path as soon as a line holds anything beyond printable ASCII, so sources with Chinese comments take the slow buffer path on nearly every line. Loading should do less repeated work, with exactly the same results: the same stamp text, and the same split and tab-expanded lines, including correct tab columns after wide characters.

Today fnLocalTimeStampText calls std::time, localtime_r and snprintf on every call. When a project loads, each POU it makes asks for a stamp, and nearly all of those calls land in the same second. I can keep the text of the last second and hand it back while std::time returns the same value. I make the cache thread_local so threads never share or race on it. I only store it after localtime_r succeeds, so a failed conversion still returns an empty QString and leaves nothing behind.

In fnSplitLinesExpandTabs, the fast path scans while each unit is in 0x20..0x7E. If the line then ends cleanly, it becomes a string straight from the text. Any other unit, such as a CJK character in a comment, stops that scan. The line then goes through the reused char16_t buffer one character at a time. I want to widen the test for characters that stay as they are. It keeps printable ASCII below 0x7F. For units at 0x7F and above, it keeps a character when QChar::isPrint accepts it and it is not a surrogate. Surrogates still go to the slow path, so a pair is handled as one character and a lone one keeps its current treatment. DEL, C1 controls such as U+0085, and zero-width characters such as U+200B that do not print still fall out and get dropped as before.

Widening the fast path breaks one hidden assumption. When a plain start has to be copied into the buffer because a tab or a dropped character follows, width is set to end - start. That is only correct when every unit takes one column. Now the start can hold wide characters, so I recount it: one column for units below 0x7F and for fnIsHalfWidthChar, two for the rest. That keeps a tab after "中" landing on the right column.

To make ASCII-heavy lines cheaper still, I scan eight units at a time with a 16-byte GCC vector. Each unit has 0x20 subtracted, and the result is compared unsigned against 0x7E - 0x20. Wrap-around makes both ends show up as "outside". Any nonzero half stops the block, and the scalar fnKept then decides the first unit of that block. The loop alternates between the two until a unit is rejected. Fewer than eight remaining units are left to the scalar check. memcpy in and out avoids alignment and aliasing trouble. This relies on the vector extension being available in every compiler we build with, and that still needs a check.

The tests should pin down several cases:
- a wide character before a tab counting two columns;
- a non-printing character dropped from a line of wide characters;
- a C1 control at a line start;
- a surrogate pair kept whole with a tab after it;
- a lone leading surrogate coming out as U+FFFD;
- runs longer than eight units, with a control, a DEL, a CRLF, or a non-ASCII unit at or inside block boundaries, and lines of exactly sixteen units.

These should sit beside the existing mixed-line cases, so the old results are shown to be unchanged.